The A-law encoder currently sits with the simulator's tone generator, even though its inverse, the A-law decoder, sits in the G.711 module. Make encoding available alongside decoding in the G.711 module. Codec logic then lives in one place, and the round-trip test can check one module against itself.

Right now the AudioTone header declares linearToAlaw. The round-trip test in TestWaveFile::simulatorStreamDecodes calls AudioTone::linearToAlaw on the output of G711::alawToLinear, and that pairs two modules. The G711 namespace already holds decodeUlaw and alawToLinear, so the encoder belongs there too. I'll define linearToAlaw in G711, remove the declaration from the AudioTone header, and point the test at G711::linearToAlaw. The existing AudioTone definition and its callers, probably waveClip, still need a look so they use the moved function and nothing is left defined twice.

The encoder shifts the sample right by 3 to get a 13-bit value. It uses sign mask 0xD5 for non-negative samples and 0x55 for negative ones, and for negatives it takes -value - 1. It then finds the segment against the ends 0x1F to 0xFFF. Segments 0 and 1 take the mantissa from value >> 1, and higher segments take it from value >> segment. An overflow past the last segment clamps to 0x7F before the mask is applied. The test should still check that encoding round-trips every one of the 256 codes exactly.